Model path errors raised during an area-coverage calculation always open an information dialog the first time one occurs, even when the coverage object has been set to run silently. A silent, unattended calculation can therefore stop on a pop-up and wait for a click. The errors should still go to the log file as they do now. When an object is running silently, no message box should appear. This should hold the same way across every propagation model (BC, Hata/Davidson, Bullington, RO, Longley-Rice, Egli, Shadow).

Today LogModelError takes only the text. It always calls WriteLogRecord, and then uses an exchange on gModelErrorShown so that the first call shows an Information dialog saying the error was written to ZWTecSup.TXT. Every model's CovCalc calls it when a path fails: a missing terrain profile, a failed path or contour in clsQXAreaCovBC, an unreadable curve, or a bad path length in Egli. None of those calls look at the object's bSilent_ flag. So the dialog shows up even when the caller asked for silence.

I'll add a second parameter, silent, that defaults to false. The function will still write the log record every time, and will skip the dialog when silent is true. Because of the default, any other callers keep their current behaviour. I order the test as !silent && !gModelErrorShown.exchange(true) on purpose. That way a silent error does not use up the one-time flag, and a later non-silent error still shows its dialog. Another option is to check bSilent_ at each call site and skip the call. That would also drop the log write, which is wrong, and it would repeat the condition in many places. Setting the flag globally would be worse, because it would leak into non-silent runs.

Every CovCalc in BC, HD, BU, RO, LR, EG and SH then passes bSilent_. In BC that covers all four error branches. There may be other LogModelError callers in the project; they keep the default and still need a look to confirm that is right for them. Tests should check that a silent call writes the log and shows no dialog. They should also check that a non-silent call after a silent one still shows the dialog exactly once, and that ResetModelErrorDisplay still re-arms it.